Several test files each carry their own copy of the same popen/fread/pclose code for running a shell command and capturing its output and exit status. The argblock launcher test is one of them. These copies should be replaced by one shared helper so that exit-status handling stays consistent and the tests stay short. The test-support headers should also follow one naming convention.

Today RunArgblock builds a quoted command line and sends stderr to /dev/null or merges it into stdout. It then opens a pipe itself, reads 4096-byte chunks into outcome.output, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. For this it needs sys/wait.h and cstdio. The DiRavor test helpers have nearly identical code, and so does the crypt test's CommandOutput. I am moving that code into one RunCommand in platform/process_test_support.h, which returns the output and writes the exit code through an optional pointer.

RunArgblock then reduces to a single call that passes &outcome.status. One edge case: if popen fails, the old code returned early. Outcome's default status should probably be checked to see what that early return actually yields. I also need to check what the shared helper writes to *status when popen fails. As part of the same renaming, the include changes to config/argument_block_test_support.h. A passing argblock test should show the same status and output as before.